Importing a vault archive today unpacks whatever the zip holds. A small, highly compressed archive can expand into gigabytes and fill the disk. Import should refuse an archive whose contents grow far beyond its own size, or beyond the free space. It should say clearly that the archive unpacks to too much, and leave the data folder exactly as it was. An entry whose header understates its size must be caught too. Small genuine vaults that compress well must still import.

Right now unpackFile takes an entry index and a target and writes the entry's bytes into a new 0600 file. Nothing tracks how much is written across the archive, so a tiny zip of zeros expands freely. I plan a per-import budget. It is a hundred times the archive's size, but never less than a floor of 32 MiB, because a small vault of mostly empty SQLite pages compresses very well. It is also capped at free space minus a spare margin, read through QStorageInfo. Before writing an entry I check its declared size from zip_stat_index. Declared sizes can lie, so I also count the actual bytes as they come out, and refuse before any write that would take the running total past the budget. Refusal goes through refuse with a TooLarge reason. The message begins "the archive unpacks to more than", so the caller sees a readable failure. I expect the existing staging and rollback to leave the folder untouched, but that still needs a look.

A fixed per-entry cap is the obvious shortcut, but it misses many medium entries that add up. A ratio alone would reject small legitimate vaults. That is why I want the floor and the cumulative count.

The test should pin down four cases, all using archives whose file is under a hundredth of the first entry. One 48 MiB entry of zeros is refused. Three 12 MiB entries, each under the floor but together over it, are refused. A 48 MiB entry whose local and central headers both claim 1,000 bytes is refused by the byte count. An 8 MiB entry within the floor imports with its full size. For each refusal I compare a snapshot of the data folder before and after.